The browser's start-page rule only runs when the command key is exactly "Internet", ignoring case. The menu entry "&Internet\tStrg+I" and possibly a bar button's key therefore skip it, and the browser opens differently depending on where the user clicks. All entry points should behave alike.

Today PrepareBrowser checks the key with platform::equalsNoCase against "Internet". That only matches the bare page key. A menu caption carries an ampersand accelerator and a tab-separated shortcut, so "&Internet\tStrg+I" never matches. That entry falls through without the ShowStartPage handling. The command table already holds its keys in a normalized form. So instead of adding more literal variants or stripping '&' and '\t' inline, I compare NormalizeCommandKey(key) against "internet", which is the table's form. The menu caption, the page's "Internet" and any bar button key then resolve to one rule. I need to include core/command_key.h. I should check that NormalizeCommandKey lowercases and strips the accelerator and the tab suffix the way I expect.

A test should trigger the same command three ways with ShowStartPage unset and HadFirstConnect set: a page click on "Internet", Command(ID_APP_INTERNET), and a click on the "&Internet\tStrg+I" caption. All three should start the browser without the start page argument.